Backing up a large workbook and then saving it reads the whole file from disk twice. The backup reads it to check it is unchanged and copy it. The save then reads it all again into fresh memory before writing the edits. On big workbooks this second full read is a noticeable delay. The save should reuse what the backup just read. It must still refuse when another program has changed the file in place since the backup, even when the change keeps the file's size and modification time.

Today backUp and save each call loadUnchangedFile, which reads the file and checks it against what was read at open or written by the last save. That check probably rests on the hash held in m_fileHash. So a backup followed by a save pays for two full reads into new buffers, and most of that cost is touching fresh pages. The fix is to have backUp, which is const, keep the bytes it already read and checked in a mutable m_verifiedBytes, along with a FileIdentity taken at that moment. The save first calls takeVerifiedFile. That returns None when nothing is kept or the identity differs, for example when the file was replaced or its size or time moved, and the save then takes the old path. It returns Taken when the file still matches the kept bytes. It returns Changed when it does not.

I can't trust identity alone. A change made in place can keep both the size and the timestamp, so the file still has to be read and compared byte for byte. That comparison is cheaper than hashing and needs no fresh buffer that will be kept. Giving FileIdentity a defaulted operator== makes the identity check trivial. Taking the bytes releases them, so they cannot serve a second save. The read side in the implementation gets faster too, but that is separate work. Tests should cover a save after backup that succeeds when nothing changed. They should also cover a refusal when a few bytes change near the start, in the middle, or in the last bytes, with size and time kept. Another test should check that a large file, whose size is not a multiple of the page size, comes through the backup and the save intact.